The test for the real new-window prompt is too loose. It only checks that the shown text starts with the fixed heading and contains the page address somewhere. A wrong or missing question at the end, or stray extra text, would still pass. The test should pin down the whole message exactly.

Today realPromptShowsMarkupAsPlainText waits for the prompt text to be captured and checks that the format is Qt::PlainText. It then makes two weak checks: the text contains w->wb->LocationURL(), and it starts with "Orvane 2\nNew Window Detect...\nUrl:". Nothing checks what follows the URL. The closing question could be dropped, doubled, or given extra markup, and the test would not notice. Other tests in this batch are being tightened or merged the same way, with one comparison per property instead of several partial checks.

I want a single QCOMPARE against the full expected string: the heading, then the location URL, then "\nDo you want to open ?". The odd spacing before the question mark has to match exactly, since the test pins down what the user actually sees. This still depends on LocationURL being the address that appears in the prompt, which the old contains-check already assumed. The plain-text format check and the later check that only one form stays open remain as they are.